The stock status and stock balance lists are slow to read for a large category with "All" chosen. The reading does a units-in-stock count for every product separately and filters on the category's sub-categories through a condition the database cannot serve from the product's category index. Listing a big category should take about as long as reading its products once. The products and quantities must stay the same as now, including sub-categories created after the window was opened. A database error during the read must still come back to the caller as an error.

Today ReadStockList builds its filter with categoryFilter, which returns a plain SqlCondition. With a chosen sub-category it is PRODUCT.CATEGORY_ID = ?. With "All" it is PRODUCT.CATEGORY_ID = ? OR a SubCategoryOfCondition over the joined CATEGORY table. The shared FROM clause joins PRODUCT to CATEGORY and BRAND. Both the progress COUNT(*) and the streaming SELECT use that clause. The SELECT also carries a correlated subquery, SELECT COUNT(*) FROM PRODUCT_ITEM WHERE PRODUCT_ID = PRODUCT.ID, which fills r.qty from field 11. So every listed product triggers its own count over PRODUCT_ITEM. The OR on a joined column probably also keeps the planner from using an index on PRODUCT.CATEGORY_ID.

For the filter, I first look up the ids: the category itself plus every row of CATEGORY that matches SubCategoryOfCondition. Then the filter becomes PRODUCT.CATEGORY_ID IN (?, ?, ...). A single column against a literal list is something the database can probably serve from the category index. I keep reading the sub-category ids at query time rather than caching them when the window opens, so a sub-category added since then is still included. That extra query can fail, so categoryFilter has to take the connection and an error pointer and return std::optional. ReadStockList returns nullopt when it gets nothing back, and the error text has already been set by then. Because the filter now only names PRODUCT columns, the progress count can drop the joins and run on PRODUCT alone. The streaming SELECT keeps its joins inline, since it still needs the category and brand names and codes.

For the units, ReadStockValues already does exactly what I want: one SELECT PRODUCT_ID, COUNT(*) FROM PRODUCT_ITEM GROUP BY PRODUCT_ID into a QHash. I move that into a helper, unitsOfEveryProduct, which returns std::optional<QHash<int,int>> and sets the error itself. Both readers then call it. I considered joining a grouped subquery into the stock list statement, or counting only the listed products. One grouped pass over all products is simpler and is shared with the stock value report. It costs reading counts for products outside the filter, which is cheap next to a count per row. After streaming the rows, I set each r.qty from units->value(productId). Products with no items are missing from the hash and correctly get 0. The balance adjustment from StockChangesAfter still runs afterwards on those quantities, as before.

Edge cases. A category with no sub-categories yields IN (?) with just its own id. A chosen sub-category skips the lookup entirely. The id list can grow with the number of sub-categories. The count of placeholders matches the params list, since both come from the same ids. In ReadStockValues the old code returned fail() on error. Now the helper writes *error itself and the caller returns nullopt, which should give the same result. That is worth confirming against what fail() does.

The benchmark that times these reads should change with this. Its stock-status limit should become the two statements the code now runs, the filtered list and the grouped units, with their times added. The stock-value limit should become the products query plus the units query instead of a single joined SUM, so both limits measure what the program actually runs.

A test should pin down a few things. A stock list for a category with "All" contains the products of the category and of its sub-categories, including one created after the window opened. Quantities equal the PRODUCT_ITEM counts, with 0 for products that have no items. The balance list is still adjusted by later changes. The progress total equals the number of rows. Stock values are unchanged.